The ColorListBoxTest fixture carries more scaffolding than the tests need. It defines its own host dialog class that only silences OnOK and OnCancel, and a multi-line item-rectangle helper. The fixture should be leaner and easier to read, with the same test behaviour.

Right now the fixture hosts its list boxes in CListHostDialog. That class derives from CDialog and exists only to turn OnOK and OnCancel into no-ops. The tests probably drive the dialog from code and never send it Enter or Escape, so these overrides likely guard against nothing. I want to drop the class and make m_dialog a plain CDialog. Before I do, I need to check how SetUp creates the dialog and whether any test sends IDOK or IDCANCEL, or simulates key input that would end the dialog. If one does, the plain CDialog would call EndDialog and the test would break.

ItemRect reads no fixture state, because it works only on the list it is given. So I am making it static and putting it on one line, which keeps the helper out of the way. Callers stay the same. The existing tests are the check: they should pass unchanged on both m_list and m_tabbed.